The code base mixes pointer and reference styles: some files attach `*` and `&` to the name, others to the type, and some long lines are wrapped by hand. I want one consistent formatting across the project so that diffs stay about behaviour, not style.

This file holds `scanDevice` and `scanDeviceSpecific`. Both take a `QObject *window`, cast it to `DeviceScanHost *` with `qobject_cast`, and return early on `nullptr`. Elsewhere, such as the test code, the star already sits with the type (`QPushButton*`, `QLabel*`). The cause is just inconsistent hand formatting. The fix is to rewrite the declarations as `QObject* window` and `qobject_cast<DeviceScanHost*>`. Nothing in the logic moves: the null check, the disk vector, the `inDeviceName()` loop and the `emitScanFinsh()` call stay as they are.

The matching header declarations need the same treatment, and so do the other files touched by the same pass: the arrival queue, the dbus class and its `guarded` template, the plug-in message struct, and the test. Lines that were wrapped by hand get re-flowed to one width. I am not renaming anything, including the unclear `emitScanFinsh` spelling, because this pass is whitespace only. A test only needs to confirm that everything still builds and the existing tests pass unchanged.